The print-preview test relies on a fixed 200 ms timer and then inspects whatever modal widget happens to be active. On slow or loaded machines the dialog may not be up yet, or a different modal may be active, so the test is flaky. It should react to the preview dialog itself, whenever that dialog appears.

Right now PreviewShowsTheShownListAndKeepsItsPageCount arms QTimer::singleShot(200, ...) before opening the preview. Inside the callback it calls QApplication::activeModalWidget(), asserts it is not null, and looks for a QPrintPreviewWidget to read pageCount(). That is a race. If the dialog takes longer than 200 ms to open, the pointer is null or points at some other widget and the test fails. If it opens sooner, the test just sits idle. The callback is also untyped, so nothing checks that the modal really is a print preview.

I'll use the shared helper in ui/WhenShown.h instead. test::WhenModal<QPrintPreviewDialog> fires a typed callback when a QPrintPreviewDialog becomes modal. That removes the magic delay, and the <QTimer> include is no longer needed. The body still finds the QPrintPreviewWidget, records the page count and the facing flag, and then presumably closes the dialog.

One thing to confirm is that the helper also works on the first show, since the preview probably builds its pages lazily. The test should still pin down that the page count is positive and matches what gets printed.